When a window is left with a refused value still typed in it, the "Salvare le modifiche?" question names only the window and the job. The user cannot tell which value is wrong. The question should also name the refused value, in the same words the refusal message uses, so the user can decide to keep or drop it.

Today ui::domandaSalvare builds the save question from the window title and the job name. A refused value that is still pending, like "abc" in the elasticity modulus box or a load in the beam grid, is kept and asked about. But the question does not say what is being kept, so the user has to remember the earlier info box. I want domandaSalvare to take a third argument, the list of refused values. Each one is worded as "Valore non valido per il campo <caption>: <why>", and each goes on its own line under the job, ending with a period. When there is no reason, the colon part is left out.

The windows then need to expose what they refused, so callers can pass the list. The FrmPiano helper seems to be rifiutiDigitati, and CoordPil has a similar one. Every test that builds the expected question has to change, including this exit test where no job is open. That test should pin down that an empty job name still gives the refused-value line.